The socket layer only speaks IPv4. Name resolution asks the resolver for IPv4 addresses only, sockets are always created as IPv4, and every address is carried as a 32-bit host-order number with a port. A server reachable only over IPv6, or a host name whose first answer is IPv6, therefore cannot be connected to, and listening or reporting local and peer addresses cannot represent IPv6 at all. The control connection, passive and active data connections, and tests should all be able to work with both IPv4 and IPv6 peers, in the resolver's order.

Today the header defines an IPv4-only address type holding `hostOrder` and `port`, with a dotted-quad `text()` and `parseDottedAddress`. `SystemResolver::resolve` calls getaddrinfo with `AF_INET`. `createStreamSocket` takes no family, and `connectSocket`, `bindTo`, `listenOn`, `acceptConnection`, `localAddressOf` and `peerAddressOf` all take or return that IPv4 type. Any IPv6 peer is out of reach simply because the type cannot represent it.

My plan is to drop the IPv4 type and use a family-tagged address from a separate header, platform/socket_address.h. It holds a family, a port and a byte array, and offers `isIpv6()`, `text()` and `sameHost()`, plus a numeric parser that accepts both forms. I want it in its own header so session code can handle addresses without pulling in the socket calls. Every socket-facing signature then switches to it. `createStreamSocket` gains an `AddressFamily` parameter that defaults to IPv4, so existing callers that only make IPv4 sockets keep compiling and behaving the same. The resolver comment changes to say it returns IPv6 and IPv4 addresses in the resolver's order.

On the implementation side, I replace the fixed `sockaddr_in` conversion with a `sockaddr_storage` wrapper that carries the right length for each family. Converting back from the system form yields nothing for families other than AF_INET6 and AF_INET. The resolver switches to `AF_UNSPEC` and skips any entry that does not convert, rather than reinterpreting every `ai_addr` as IPv4.

Several callers have to change as well. Connection setup has to create each socket with the family of the address it is trying, because an IPv4 socket cannot connect to an IPv6 address. Passive mode can no longer compare `hostOrder` values, so it uses `sameHost`. Because PASV cannot name an IPv6 address, an IPv6 control peer has to use EPSV, and an IPv4 peer should use EPSV when FEAT offered it and fall back to PASV if it is refused. Active mode's PORT address logic, which used to look at the top byte of `hostOrder`, needs rethinking for IPv6, and I still need to check that part. The test `TableResolver` and anything that builds addresses as `{0x7f000001, 0}` have to compile against the new type, so the new type probably needs to accept that initializer. Every other user of `Ipv4Address` or `parseDottedAddress` also needs a look.

For edge cases: a resolver answer may mix families, so each address is tried in order and a failure on one moves on to the next. Unknown families from getaddrinfo should be skipped quietly. The length passed to bind and connect must match the family, or the calls will fail. For tests, I want a name that resolves to "::1" first and 127.0.0.1 second, checking that the connection succeeds against a loopback server and that both are tried in order. I also want to keep the existing unknown-host and refused-port logging unchanged.